When the production test for a single flasher, where one simulated dongle is unplugged and another takes its place, fails on the CLI's exit code, only stderr is reported. Whatever the CLI printed to stdout is lost, and it may explain the failure. The failure message should include both streams.

The test starts the CLI with two simulated devices, the first unplugged after 600 bytes. It then asserts that `cli.Wait(kHangLimit)` returns 0, attaching only `cli.Err()` to the failure message. If the exit code is nonzero, the output shows stderr alone. This CLI probably reports progress and per-device outcomes on stdout, which is exactly what would explain how the replacement dongle was handled. Without it, an intermittent failure on a build machine is hard to diagnose.

The smallest fix is to stream `cli.Out()` after `cli.Err()` on the same assertion, so a passing run is unaffected. I'm not changing the record assertions, since the size check already dumps the record file. Other tests in this file probably have the same stderr-only pattern and may need a look, but this test is the one that needs it now. No new test is needed, because only the diagnostic text changes.